A POP3 login can use only USER/PASS or APOP. Many mail providers now refuse plain passwords and accept only an OAuth 2 access token, so those mailboxes cannot be checked at all. Login should also accept a bearer token. The token must only ever travel over TLS. When the server refuses the token because it is expired, revoked or for another account, the caller needs to be able to tell that apart from other failures, so it can fetch a fresh token and retry once. The token must never appear in the failure text.

The abstract MailLibrary interface has NMailPop3Authenticate take an `apop` argument. The comment gives -1 for APOP and 0 for USER/PASS, and the library treats any non-zero value as APOP. Below it, the session's Credentials hold a bool `apop`, so there is no place for a third way to log in. Failures come back only as "some negative value" plus the text in NMailGetMessage. kConnectionLost is -2 and kNoConnection is -1, so a caller cannot tell a refused token from any other refusal.

I'll rename the argument to `method` and give it named values. kLoginPlain stays 0 and kLoginApop is -1, matching today's numbers. kLoginBearerToken is 1, and the password argument then carries the access token. The catch is that 1 used to mean APOP too. So every value other than 0 and kLoginBearerToken must still mean APOP, and the comment has to say so. A separate token entry point would avoid that overlap, but it would duplicate the whole login path, and reusing the password slot keeps the signature unchanged. The next free negative code, -3, becomes kTokenRefused. The text still goes through NMailGetMessage like any other failure.

Beneath this, the session's login step needs an AUTH path using OAUTHBEARER, with XOAUTH2 as the fallback, and the token must only be sent over TLS whatever is required. OAUTHBEARER needs the host and port the user gave. The session must report when the server actually refused the token, as opposed to simply not offering a way to take one. Existing tests should use the named constants. The new tests need to pin down four things: a valid token logs in over STLS and pop3s; an expired one answers kTokenRefused without the token in the text; a fresh token works again; and a plain-connection server never receives a byte of the token, with that failure not reported as a refused token.